When the wrap knob's value row is too narrow for the parameter's own text, it can show the nearest position name instead. That name may belong to a different value, so the knob misreads its own setting. Where the row is short, the text should only lose decimals or its unit, never read as another value. A blend between two names should keep both names. The knob should also stop drawing text over areas other elements reserve. When the caption or the position text cannot be shown whole, the complete "name: position" text should be available, as it now is for sliders and toggles.

Today `valueRowText` begins with `positionText()`. If that text is not one of `mPositionNames`, it appends the candidates from `shorterValueTexts` and then `nearestName()`, and `fitRowText` picks the first candidate that fits `mFit.valueSize` and the row width. `nearestName` walks the names and returns the closest non-empty one by distance, wrapping around when `mWrap` is set. So when no shortened value fits, the row shows a name the knob is not actually on. That is the bug. A name should appear only when the knob sits exactly on it. I will delete `nearestName` outright rather than keep it for some narrower case.

For the shorter candidates I will use `valueTextForms`, which the slider now uses too, so both controls shorten values the same way. Some forms may drop leading words. For a blend, the leading words are the names being mixed, so dropping them would again misstate the position. I will therefore keep only forms that still start with the position's first word and that differ from the full text. A blend also deserves one more fallback: its two names without the share. I recognise it as text with exactly one space and a '>' before that space, and offer the part before the space. If nothing fits, `fitRowText` presumably yields an empty row, which is honest, and the full text stays reachable another way.

That other way is `textsInFull`, matching the slider and toggle versions elsewhere. It returns empty if the knob is not fitted or has no position names. Otherwise it reports "label: position" under either of two conditions. The first is a cut caption: a side label exists but `mFit.captionSize` is not positive. The second is that the position is not readable on screen. When names are drawn around the dial, the position is readable only if it is itself a name. When names are not drawn, it is readable only if the value row shows the position text unchanged. The name part is `mSideLabel`, or the parameter's name if there is no side label; with neither, only the position is returned. The tooltip and hover path probably consume this through a shared interface, and that still needs a check.

Layout must also respect areas claimed by other elements. I will set `in.keepOuts = textKeepOuts()` before calling `fitWrapKnob`. The fitter then has to use those keep-outs when placing the dial and rows; that side needs a look.

Tests should pin down several cases. A long value in a narrow row must never show a neighbouring name. A blend like "A>B 40%" must shorten to "A>B" and never to just the share. A value that sits exactly on a name must not trigger `textsInFull` while names are shown. A cut caption must always produce the full "label: position" text.